Today the OCR tool opens and draws untrusted PDFs with Poppler inside its own process. A malformed or hostile file that crashes Poppler, hangs it, or makes it allocate huge amounts of memory can take down or stall the whole tool. The PDF conversion should decode pages somewhere isolated, under time and memory limits, so that a bad file costs at most a failed page, never the tool itself.

Right now convertPDF opens a PDFDocument in process. For each page, convertPage asks the document for the page handle, fails with pageRenderFailed if there is none, and passes document and page to renderPDFPage, which reads the media box and rotation and calls document.render. Every Poppler call, including opening the file, runs in our address space. The existing drawing limit and measurePageCost help, but Poppler only notices the drawing limit between operators, and a real crash or memory blow-up still ends everything. The fix is to give Poppler a process of its own. DecodingWorker::openPDF replaces PDFDocument::open, and convertPage takes the worker and a page number. It no longer fetches a page handle, because renderPDFPage now asks the worker for the page's geometry and then for the pixels, both before one deadline built from worker::kPageDeadline. A missing page and a dead or slow worker both come back as pageRenderFailed, so this function no longer checks for a missing page itself.

I'm keeping the in-process renderPDFPage overload for benchmarks only and documenting that it must never see untrusted input. Image decoding gets the same worker route. PDFDocument needs an open overload that takes a file descriptor, probably because the worker receives the file that way. Tests should kill the worker by processId and expect later pages to fail with pageRenderFailed, and an unopenable PDF should still give unreadableInput.